When a scene is exported, the light file factory checks the target name twice: once to see whether it is a device, pipe or folder, and again to see whether it is missing. The two answers come from separate looks at the file system, so they can disagree if the name changes in between, and it is not stated what happens to a name the system cannot examine. I want one consistent decision per open, with an unexaminable name handled as an ordinary file so that opening it reports the real reason.

Today `openFile` calls `isSpecial`, which stats the path and answers true only when the stat succeeds and the mode is not `_S_IFREG`. Then, for anything not special, it calls `isMissing`, which stats again and answers true only when the stat fails with `ENOENT`. A stat that fails for any other reason gives false from both, so the name falls through to the `ab` probe, which then fails and leaves `errno` set by the open. That outcome is reasonable, but it is implied rather than stated, and it relies on two separate stat calls agreeing. If the name is created or replaced between them, for example a missing name that becomes a folder, the two answers describe different things.

I want a single `_wstat64i32` call that sorts the name into one of three kinds: missing, regular file, or special. A small enum returned by one function fits this better than keeping two booleans, because the three outcomes exclude each other and the caller can branch on one value. A stat failure other than `ENOENT` maps to the regular-file kind on purpose. That keeps today's behaviour, where the probe open runs and gives the caller the real error. I will say so in the comment beside the probe. The special kind still opens the path in place with the caller's mode. The missing kind skips the probe and keeps `target_` as the given path.

Apart from dropping a stray blank line, nothing else in the file changes. Tests should cover four cases. A missing name opens a temporary file and leaves no probe behind. An existing regular file is probed, and a read-only one is refused. A folder or device goes through the direct `_wfopen`. A name that cannot be examined, such as an over-long or invalid path, returns null with an `errno` that comes from the open, not `ENOENT`.